When a connected KZ16's status changes, such as when it is lost or starts closing, VQDevice's statusChanged handlers run synchronously inside the device's own status notification. Handlers should run afterwards from the event loop, so that none of them executes inside that notification while facade users still see the new status.

Today VQDeviceImpl_KZ16::onDeviceStatusChanged emits statusChanged directly whenever the notifying device is the held one. So every slot connected to the facade runs while the KZ16 device is still inside its observer notification. If a handler there reacts by touching the device, it risks re-entering it. I want to queue statusChanged on the implementation object with a queued invokeMethod, so it is delivered from the event loop. status() still reads the device, so the value is current right away, and only the signal comes later. versionChanged stays a direct emit. I also need to update the header comment.

The test in VQDeviceTest must stop expecting the count synchronously. After the unit is unplugged, the statusChanged count has to be waited for with QTRY_COMPARE. After setStatus(Closing), status() is already InvalidDeviceStatus, but the count is still 1 straight away and only reaches 2 once the event loop runs. That pins down that the signal is deferred and is not lost.